Reading a section or a sequence shares each drawing file and bounds the points it holds, but section files get neither treatment. A sequence that names one section many times reads and parses that section again for every item. Section rows and sequence items are not counted at all, so a show naming a large section many times can still exhaust memory. A single enormous drawing or ILDA image is also read completely before the point bound can refuse it. The wanted outcome: each section file is read once per show read, rows and items are bounded with a clear refusal message, and files too large for the bound are refused without being read.

Today SharedDrawingReads keeps one Entry per distinct drawing path and a single counter, points_, checked against limit_. It also holds a bool exceeded_, and Refusal() always builds TooManyPointsMessage. Read() first calls ReadDrawingFile into a local Drawing and only then calls Count(PointTotal(read)). The bound therefore guards what stays in memory afterwards, not the memory used while reading. A file of a terabyte would be pulled in before it could be refused. Sections go through ReadSectionFile on every item that names them, and their rows are never counted.

For the oversized drawing, I can check the file's size before reading it. I'll add FitsBeforeRead(mostPoints), which refuses when the most points the file could hold would not fit in what remains. Read() will call it with MostDrawingPoints(QFileInfo(path).size()) and only read the file when that passes. After the read, Count still checks the actual PointTotal. Count can reuse FitsBeforeRead, so the overflow-safe comparison is written once. It goes into a small Fits(count, held, limit) helper that computes limit minus min(held, limit) and so never wraps. I chose this over streaming the file with a running count because the size check is cheap and keeps ReadDrawingFile untouched. The ILDA image path probably needs the same pre-read check, using size / 6 as the test assumes, and that still needs a look in the image reader.

For sections, I'll keep a map of path to Section, holding the rows and the FileResult, beside the drawings map. Callers get FindSection and KeepSection, and a new ReadSharedSectionFile on the section side uses them. The cache belongs in this class and not in a separate object because one NameLookup already carries this class through the whole read. Rows are a second resource with their own limit, so I'll add kMaxRowsPerRead, a rows_ counter, and CountRows. exceeded_ becomes an enum naming which bound tripped, so Refusal() can return TooManyRowsMessage or TooManyPointsMessage accordingly. Exceeded() keeps its meaning of "any bound". The constructor gains a rowLimit defaulting to kMaxRowsPerRead, so existing one-argument callers don't change. NameLookup will need a matching third argument.

Edge cases matter here. A cached section is counted again every time it is reused, because each item holds its own copy of the rows. The count has to happen before the copy, so a show that won't fit is refused before the copy is made. In ReadSectionFile, the line count is checked right after the lines are read and before any records are reserved. A section read during a refused read must not be kept, which is why KeepSection runs only when Exceeded() is false. On refusal the records are cleared, and the extent is Unchanged. Comparing paths exactly may miss matches that differ in case, as with "Rows.sec" against "rows.sec". The test expects a single section file read, so the lookup probably returns one canonical path before this point. I should confirm that.

Elsewhere, the sequence loader must call ReadSharedSectionFile in place of ReadSectionFile, and it should count each item with CountRows as well. The header comment also needs to describe sections and the two bounds.

Tests should cover several things. A sequence naming one section three times should report SectionFilesRead of 1 and share the drawings. With three items of two rows, a row limit of 9 should pass and 8 should be refused with TooManyRowsMessage, Extent::Unchanged, and empty tracks. A sparse one-terabyte drawing and image should be refused unread. The existing point-bound test should be adjusted so the image's size / 6 has to fit before the image is read.